A temporary's hidden name records only the process id of its creator. When processes in different process spaces share an output folder, that id does not say which process it refers to, so stale temporaries cannot be told apart reliably. A long final name that is not UTF-8 can also be cut down to almost nothing. Separately, the stale parts of an earlier, longer split are removed apart from the renames that put the new set in place. They should go only when that commit succeeds, and with it.

Today `TemporaryName` builds its tail from the marker, the pid, a dash and the unique string. `ParseTemporaryName` reads back a single dash-separated pid and unique part. A pid on its own is only meaningful inside the process space that issued it. When the same folder is reached from two spaces, a sweep that judges a temporary by its pid can mistake another space's live process for its own, or the other way round. I want the name to carry the space too, as `ProcessSpace()` gives it. That way the origin says where the pid is valid, and whatever decides staleness (which still needs a look) can use it.

The tail becomes marker, space, dash, pid, dash, unique. Parsing finds the first and second dash after the marker and requires exactly `UniqueLength` characters after the second. The space must be non-empty, at most 16 characters, and lowercase letters or digits, the same alphabet the unique part already uses. Pid keeps its digits-only, at-most-10 rule, and `Origin.Space` is filled. A name in the old two-field form no longer parses. That is a choice I accept: such a file is then simply not treated as one of ours. I add `Space` to `TTemporaryOrigin`, and `Create` passes `ProcessSpace()`.

The tail grows, so `Room` shrinks, and the cut matters more. The current loop steps back over continuation bytes all the way to zero. For a name that is not UTF-8, say a long run of bytes in the 0x80–0xBF range, the base can shrink to nothing. That also breaks the `Cut` guess, which assumes a cut name fills the room to within one character. A UTF-8 character is at most four bytes, so a real boundary is never more than three bytes back. I therefore stop at `Room - 3`. If the byte there is still a continuation byte, the name is not UTF-8, and I cut at `Room` outright. That keeps every cut name within the three bytes the `Entry.size() + 3 >= MaxNameBytes` check allows for.

The second need is in `Commit`. `RemoveStaleParts` currently deletes the old parts as it finds them, apart from the renames that install the new set. The header promises the renames happen with no early end of the process in between. The removal of the old set belongs under that same lock and after the same renames. So `Commit` takes a `Remove` list, defaulting to empty so other callers are unchanged. It removes those files only once every rename has succeeded. A failed rename returns before reaching the removals, so an interrupted commit leaves the earlier set as it was.

Other code changes with this. `TPendingOutput::Commit` forwards the list and remembers which final name failed. The stale-part scan becomes `StaleParts`, which returns what to remove instead of removing it. It also sets aside any part that shares its stem with another entry in the folder, which may be some other recording's output. The CLI reports both the removed range and the kept namesakes.

Tests should pin down several things. `TemporaryName` and `ParseTemporaryName` must round-trip space, pid and base. Parsing must reject an empty space, one longer than 16, uppercase, or the old two-field form. A long UTF-8 name must be cut before a character, and a long non-UTF-8 name must be cut at exactly the room, with `Cut` read as true. `Commit` must remove nothing when a rename fails. The split test should check that the removed and kept messages appear as expected.